The main window's pages are still built around the main dialog itself. Each page gets its own ad-hoc callbacks or host interface, and several of them reach into globals and the main dialog directly. That makes pages hard to construct in tests and couples them to the whole window. Every page should be creatable from the same small set of collaborators it actually needs.

Right now CreateMainPage takes an int page type and a CZorvanDlg reference. It passes the main dialog to CreateKeyPage. It builds CAdvDlg or CNewAdvDlg with a lambda that calls main.CheckDeviceReady(), and the choice between them comes from gVar.OldAdvDlg. It gives CLedDlg two lambdas, one of which calls LightingBlocked on the session's USB. CMacroDlg gets only the `true` tree flag, and it probably finds the main dialog through MainDlg(). The key page has its own KeyPageHost interface. Each page has a different way in, and all of them lead back to the main window or to gVar.

I'll have the factory take a MainPageType and one PageParts bundle, which holds the host, the profile, the options, and the catalogue. Every page constructor then takes that same bundle, and the old/new performance choice reads parts.options.OldAdvDlg, not gVar. This beats adding yet another lambda per need. The main_dlg.h include goes away here.

The key page's host interface has to fold into the shared host. The macro page has to use m_host and m_options, and the page constructors and tests need updating. Tests should pin down that a refused device (host ready = 0) still leaves settings untouched, and that each type yields the right page class, with nullptr for unknown types.